The login dialog looks cramped. The user combo box is fairly narrow, so user names next to their icons get clipped. The password field has no minimum width, so it can end up narrower than the user field. Labels and fields sit tight against each other and against the dialog edges. The dialog should look balanced and readable, with both input fields equally wide and comfortable spacing around everything.

Right now TFormLogin gives user_ a minimum width of 200 and sets no minimum on password_. Everything else uses the layout defaults: the QFormLayout holds the two label/field rows, and the QVBoxLayout stacks that form, hint_ and the button box. With the default style spacing and margins, the label column, the fields and the dialog border crowd each other. The combo also draws user icons at kUserIconSize through TLoginUserDelegate, so the icon uses up part of those 200 pixels and longer names get cut off.

I want to keep this as a layout-only change in the constructor rather than reach for a stylesheet or a .ui rewrite. I'll raise user_ to a minimum width of 260 and give password_ the same 260, so the two fields line up. On the QFormLayout I'll set explicit horizontal and vertical spacing and right-align the labels with vertical centering, so "User" and "Password" sit flush against their fields. On the outer QVBoxLayout I'll set explicit contents margins and spacing, with a slightly smaller bottom margin under the buttons. Fixed pixel values don't scale with font size, but Qt's high-DPI scaling probably covers that. For a check, I'd confirm that both fields report a minimum width of 260 and that the dialog still fits and resizes sensibly with long user names.